Loading a picture into the memo canvas reports success even when the picture never actually gets drawn. The layer is left blank, and a memo saved afterwards comes out empty with no warning. A picture that fails to draw should count as not loaded, on any layer.

Today DrawImageAt returns void. It quietly returns early when the graphics or image is null or the size is zero, and it ignores whatever GdipDrawImageRectI returns. LoadImageIntoLayer sets result to 1 regardless, so the caller believes the picture is on the canvas. When something underneath fails, for example CreateCompatibleDC returning null, the layer stays white and the memo saves blank. I'll make DrawImageAt return bool: true only when every precondition holds and GDI+ returns Ok. The header declaration and its comment change to match.

LoadImageIntoLayer then sets result from that return instead of a hard-coded 1. I'm keeping the layer-0 PatBlt and the backgroundChanges increment for non-zero layers where they are; this only changes what gets reported. Other callers of DrawImageAt probably just drop the return value, but they need a check. The test should break CreateCompatibleDC and expect LoadImageIntoLayer to return 0 for both layer 0 and layer 1.